On printed forms, a wrapping field such as the amount in words gets only a single line's height. A long amount therefore spills beyond its box into neighbouring fields. The wrapping field needs room for two lines, and its underline should sit beneath the taller box.

In `line`, every piece gets the same box, running from y to y + height at width w. The only effect of `p.wrap` is to turn on `wordWrap` on the memo. The underline stroke is then drawn at y + height - 0.5, which is tied to that single-line height. As a result, a wrapped value has no vertical room for a second line. I plan to enlarge the box only for wrapping pieces. It will start 1.5 higher and be 3 taller, so it grows evenly around the original line instead of pushing down into the next row. I will draw the underline from `box.bottom()` rather than from y + height, so it follows the box for both kinds of piece. Labels and non-wrapping pieces keep exactly the same geometry as before.

The renderer's `addMemo` is also changing. It now shrinks the font, down to 60 %, when wrapped lines exceed the box height. That makes the box height matter directly. With the taller box, two lines can fit before shrinking is needed. A test should check that a wrap piece's box and underline sit at the expanded bounds, and that other pieces are unchanged.